The installer's own pages follow the language chosen for the run, but on GTK the message boxes and the folder chooser do not. Their Yes, No and OK buttons and the chooser's Cancel and Open buttons come from GTK's stock labels, so they follow the system locale. The chooser has no title, so the window manager shows the program name. It also ignores the directory already typed in the field. Without a display, the GTK layer itself prints an English line to standard error. Every dialog should speak the run's language, and the chooser should open sensibly.

Today `MessageBox` passes `MessageButtons(style)` to `gtk_message_dialog_new`, which gives either `GTK_BUTTONS_YES_NO` or `GTK_BUTTONS_OK`. GTK labels those from its own translations. `MessageAnswer` then maps the stock response ids back to `kAnswerYes`, `kAnswerNo` or `kAnswerOk`. `ChooseFolder` builds the chooser with a null title and no parent, uses the stock "gtk-cancel" and "gtk-open" labels, and starts wherever GTK likes. None of this can follow the run's language, because the toolkit decides the words. The fix is to hand the window system the words. I'm adding `SetDialogTexts` to the interface, taking a small struct of yes, no, ok, chooser title, accept and cancel strings. It carries English defaults so nothing breaks before it is called. `GtkWindowSystem` keeps a copy in `texts_`.

For the message box I create the dialog with `GTK_BUTTONS_NONE` and add my own buttons. I could keep the stock response ids and just relabel the buttons, but the answer mapping is the same on every toolkit. So I'd rather give each button its place in the wizard's order as its response id: 0 for Yes or OK, 1 for No. A shared `AnswerForButton` then turns that into a kAnswer value. Escape and the window manager's close produce negative responses, which map to `kAnswerNone`. I add No before Yes so GTK's usual button order stands and No gets the focus. That way a stray Return does not cancel an installation. Decoding the icon and button bits also moves into a shared `DecodeStyle`, so `MessageType` now takes a `BoxIcon` instead of raw style bits.

The chooser gets the translated title and button labels. It becomes transient for `window_`, and Accept becomes its default response. It also takes a start folder. The wizard probably works out the nearest existing ancestor of what was typed and passes that in. Here I only convert it with `stdx::ToNarrowPath` and call `gtk_file_chooser_set_current_folder` when the folder is non-empty and the conversion succeeds. An empty or unconvertible path leaves GTK's default. That needs `stdx/Convert.h`.

Translated labels vary in width, so the layout will need to size buttons from the real text. A `ButtonWidthFor` method builds a button that is never shown, sinks its floating reference, asks for its size request, then destroys and unrefs it. That way the theme and font decide the width, and the interface comment notes it needs an initialised window system. `Initialise` stops printing its English stderr line and just returns `gtk_init_check(...) != FALSE`. The interface comment changes to "False, with nothing written", so the caller can say why in the run's language. I'll check that the caller actually writes that line. `SetProgress` drops its `std::clamp`, and the interface now documents `percent` as 0 to 100. I should confirm every caller keeps to that range.

Other places must follow. The Cocoa implementation needs the same interface methods, and the wizard has to call `SetDialogTexts` with its catalogue strings. Every `ChooseFolder` caller needs the new start-folder argument. The GTK tests expect responses 0 and 1 instead of stock ids. They find the chooser by its default title rather than `g_get_prgname()`, and call `ChooseFolder({}, ...)`.

Tests should pin down that Return on an OK box answers `kAnswerOk`. On a yes/no box, Return should answer No because of the focus. Escape should answer none. The chooser's window title should match the given text, and a German run should hand "Ja" and "Nein" to the toolkit. The start-folder cases need covering too: a nested path that doesn't exist yet, a path below a plain file, the root, and relative or empty input.